Today a saved game always comes back at the start of its puzzle. Any moves made before closing are lost, even though the puzzle itself is restored. Players want to close the game mid-puzzle and, on the next start, find the same board. Undo should still take the moves back one at a time, and Solve should still replay the stored solution from the beginning. Keeping the moves must not change the bytes of "PREFS.SAV". Saved moves that cannot be trusted, or that belong to another puzzle, should leave the puzzle at its start.

Right now SerializeStateFile writes the puzzle's solution and initial rows but not its history. The existing state-file test pins this: a game saved after some moves resumes at the start, with an empty History and Undo returning false. I don't want to change that layout. Other readers depend on "PREFS.SAV" as it is, and the older format and the two magics already make it delicate. So the moves go in a separate file next to it, read on top of the puzzle that "PREFS.SAV" restores. The engine gets a serializer and a parser for that file. The parser reports whether it resumed, which lets the window ignore a file for a different puzzle without complaint and report a damaged one on stderr.

In this test file I want to pin down two things at the engine level. First, serializing the state after two applied moves gives exactly the same bytes as before the moves. Second, parsing the moves file onto the puzzle read back from those bytes returns Resumed. After that, Rows, History and Solution must match the saved puzzle, Undo must succeed exactly twice and then fail, and the board must end at InitialRows. That shows the resumed history really is the undo stack, not just a copy of the board. The puzzle comes from GeneratedPuzzle with fixed settings and seed, so the moves are the solution's first two groups and therefore legal.

Beyond this file, the main window has to write the moves file on close and read it at start. Solve must still start from the beginning of the puzzle, not from the resumed position. The window-close test's message becomes "the moves go to GAME.SAV, not PREFS.SAV". A seed-corpus writer for fuzzing the new parser needs samples with none, one, three and six moves, plus one from another puzzle.